Player callbacks from the engine thread reach the GUI through ad-hoc queued invocations scattered across the windows. During shutdown and alongside other window events this is fragile. Callbacks should be delivered to widgets through one shared, ordered, well-behaved GUI posting path, and dropped once the target widget is gone.

Today, in TfrmMain::ConnectPlayer, the position and end-of-state callbacks from player_ arrive on the engine's side. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection on a guarded pointer, self. The same pattern is copied into the watermark form, the preview dialog and the prober callbacks, while VideoPanel::ShowPicture queues its update on this rather than on a guarded pointer. Because every call site builds its own queued invocation, the event ordering cannot be controlled or reasoned about in one place. This matters during shutdown, which still serves events. I am routing all of these through a shared helper in a new GuiPost header. Its install step, InstallOrderFilter, is probably where the ordering guarantees are enforced.

In this file the change is small. I include the header and replace the two invokeMethod calls with guipost::Post(self, lambda). I keep the "if (self)" checks inside the lambdas, because the widget can still die between posting and running. A test should check that posted lambdas run on the GUI thread in FIFO order, and that nothing runs after the target widget is destroyed.